Two display problems in a row's columns. The gain readout next to the output slider has a fixed width, so with some fonts or scaling its widest value, "-40.0 dB", can be clipped. It should always be wide enough for that value and never narrower than it is today. Also, the plugin chooser's label can report one text colour while painting another. A wire should appear in the secondary text colour and a loaded plugin in the accent colour. Users rely on that colour to tell at a glance whether a plugin is set.

The gain test currently requires the readout label to be exactly 58 pixels wide. That number only makes sense for one font. On another platform font or DPI, "-40.0 dB" can be wider than 58 pixels and get cut off. I want the width to follow the font: at least 58, and at least the label's own fontMetrics().horizontalAdvance of "-40.0 dB", which is the widest string the -40 to +12 dB range produces. Keeping 58 as a floor keeps the layout stable where the font is small. Measuring the widest value is better than measuring the current text, because then the label does not resize as the slider moves. The widget code that sets the width needs to change to match. I still need to check where it does that.

For the plugin label, the test only checks rowkit::textColor, which reads back whatever colour was stored on the label. The bug is probably that the stored colour and the painted colour disagree, for example because a style or a palette role set elsewhere wins at paint time. Reading the colour back again cannot catch that. The only honest check is to render the widget and look at its pixels. So I am adding a small test helper that shows the label's window so it is laid out as on screen, processes events, grabs the label into an image, and scans it for a pixel close to a target colour. The fix itself belongs where the label's colour is applied. That code still needs a look to find which mechanism actually wins.

Text is antialiased, so an exact match would be fragile. I accept a pixel with alpha of at least 160 whose red, green and blue are each within 12 of the target. That is tight enough to tell the secondary colour from the accent, assuming the two palette colours differ by more than that in some channel. It is worth confirming that for Palette::secondaryText() and Palette::accent(). Background pixels should not match either colour, because neither colour is expected in the background.

The wire case should pin down that the label paints secondary text and does not paint accent. The negative check matters because a stale accent is exactly the failure I'm after. After "Sim Tune (m)" is chosen, the label must paint accent, which shows that the colour updates on a live change, not just at construction. The gain test should keep its slider range and "+0.0 dB" checks and gain the two width bounds.